When HOME is unset or empty, the per-user folders end up under "/", at the top of the file system. They should sit under the user's own home as listed in the password database.

There is also no way to check, before trusting a per-user folder that already exists, that it really belongs to us. Such a folder should be accepted only if it is a real directory (not a link), owned by the current user, with permissions exactly 0700. A refusal should name the folder and give the reason. Both behaviours need tests.

Today hostProgramFolderFacts fills facts.home from QDir::homePath(). With HOME missing or empty, that can yield "/", so baseFolder builds the fallback config and cache paths at the root. The fix is a small helper. It returns $HOME when it is non-empty. Otherwise it reads getpwuid(geteuid())->pw_dir, decoded with QFile::decodeName, and returns an empty string if there is no entry. I use the effective uid because that is whose folders we create. The existing test for host facts already plays with XDG_CONFIG_HOME. I'll extend it to clear HOME, then set it to "", and expect pw_dir both times. I save HOME first and restore it afterwards so later tests see the real environment.

makePrivateFolder creates folders, but nothing checks a folder we find already there. I'll add checkPrivateFolder, returning std::optional<QString>: nullopt when the folder is fine, or a message otherwise. I normalise the path with QDir::cleanPath over absolutePath, so a trailing slash is accepted and doesn't fool lstat. Then I lstat rather than stat, so a symlink is seen as a link and refused even when it points at a good folder.

The checks run in order: a missing path gives strerror, then link, then not a directory, then an owner other than geteuid(), then (mode & 07777) != 0700. The mode test is an exact match, so 0750 and 0755 both fail, and so would setgid or sticky bits. The message wraps the cleaned path, which makes it contain the path as given for the cases tested.

The test builds folders with mkdir followed by chmod, because the umask would otherwise shave the mode. It covers a good 0700 folder with and without a trailing slash. It covers 0755, 0750, a regular file, a missing path and a symlink to the good folder. Each refusal must mention its path. For a folder owned by someone else, chown to 65534 only works with privilege. So the test skips when the chown fails, or when we already run as 65534. Without that skip the case would fail on an ordinary machine.